The diagnose window's clock field, which follows the PC's time until the user edits it, keeps its timer, state flags and edit tracking scattered across the window class. That logic should live in one self-contained piece, so the window only asks it to follow, resume following, or report its time, with unchanged behaviour.

Today the window owns a QTimer that fires every clockFollowIntervalMs and calls followPcClock. It also keeps an injectable pcClock function and two flags, clockEditedByUser and clockBeingFollowed. A dateTimeChanged connection to clockFieldEdited tells a user edit apart from the window's own update of the field. The reset-and-follow pair is repeated in connectionReady and timeSet. This is one small state machine spread through the window, so I am moving it into a class that wraps the QDateTimeEdit. The window keeps the style, display format and focus policy in createUnitButtons and hands the edit over.

The header then loses clockFieldEdited and the four members and gains one pointer. The window's setPcClock, clockFieldTime and followPcClock become thin forwards. clockFieldTime should still return an empty QDateTime if the field does not exist. The old followPcClock also returned early when dateTimeEdit was null, so I still need to check whether the forwarding version can run before createUnitButtons. A test should pin down that the field follows an injected clock, stops following after a user edit, and starts again on followAgain.